The XML load and save routines for property items, groups and radio groups make every caller pass a boolean name table. That table is threaded through every nested helper and lambda even though only the shared true/false vocabulary is ever meant to be used. Callers, tests included, end up building their own copy of it, and a copy that differs from the real one could quietly read or write the wrong text. I want these routines to take only the archive and the record, and always use the project's shared boolean names.

Today most save and load functions in this file take a `const CEnumNameMap& booleans` and pass it down. `SavePropertyItem` hands it to `SavePropertyItemEx`, which turns `supportrelatedgroup` and `showwarntips` into text with `XmlBoolName`. The loaders do the reverse through `XmlBoolByName`, and `ReadBoolName` does it for them. Groups use the table for `associate` and for each member's `autoset` inside capturing lambdas. `SaveXmlParamLists` and `SerializeXmlParamLists` wrap each per-record function in a `[&]` lambda only so that `booleans` can reach it.

The parameter adds nothing. There is one meaning of "true" and "false" in this format. Passing the table in just lets callers supply a different one, and the test helper `TestBooleans` shows that: it builds its own `{1, "true"}, {0, "false"}` table "as the vocabulary builds it". That copy has to be kept in step by hand, and nothing checks that it stays in step.

So I'll include model/Vocabulary.h and call `GetBoolName` and `GetBoolByName` directly, removing the `booleans` parameter from every function here. I considered keeping the parameter with a default argument. That would still leave an opening for a stray table and would keep the lambdas. Dropping it entirely makes the per-record functions match the `(archive, record)` and `(record, archive)` shapes that `SerializeChildItemList` already calls with. I can then pass `SavePropertyItem`, `LoadPropertyGroup` and the others by name, and the group-member lambdas become capture-less. One thing I need to confirm is that none of these names is overloaded anywhere it is visible. An overload would make the bare function name ambiguous when passed to the template.

Behaviour has to stay as it is. `ReadBoolName` keeps its rule that empty text leaves the flag untouched, so a missing `SupportRelatedGroup` attribute or `ShowWarnTips` child still keeps whatever the item already had. `associate` and `autoset` are still assigned straight from the lookup, even when the attribute is absent. For those, the result now depends on what `GetBoolByName` returns for empty or unknown text. I'll check that this is the same as the default the old callers' tables supplied. The save side only changes where the strings come from, so the output should be byte-for-byte the same, as long as the vocabulary's names really are "true" and "false".

Other code has to move with this. The header declarations of these functions lose the parameter. Every caller that built or forwarded a boolean table needs updating: the code that reads and writes the whole `XML_PARAM` document, and probably the property-item tests. The `TestBooleans` helper in the test support header goes away, because nothing should pass a table any more. I'll search for any other callers of `XmlBoolName` or `XmlBoolByName`. If none are left, those helpers may be dead code, but I'll deal with that separately.

Tests should check a round trip for each record type: an item with both extended flags set, a group with `associate` and mixed `autoset` members, and a radio group. They should also check that the saved XML text for the flags is exactly "true" or "false". One case should load an item with the `SupportRelatedGroup` attribute and the `ShowWarnTips` child missing, and confirm the flags keep their earlier values. Another should load a group whose `Associate` attribute is missing, so its result under the shared vocabulary is pinned down.